When the program starts and the database cannot be written, the start says too little. It recognises only one case: half-saved changes that cannot be undone in a read-only folder, and even then the message is a bare "La carpeta … no admite escritura:" prefix. A read-only mount, a folder the user may not write, a database file the user may not write, and half-saved changes that were undone but whose journal cannot be removed should each be told apart. The start should name the folder or the file, say what to do, end, and leave the file and its journal exactly as they were.

The tests run as root, and for root a file's or folder's mode does not stop any write. So the tests cannot produce these faults with chmod. Today `ReadOnlyMount` handles this by registering a VFS over the default one. Any file under the folder prefix is opened read-only when read-write is asked for, every delete there fails with SQLITE_IOERR_DELETE, and a READWRITE access check on such names answers 0. That models exactly one situation, a read-only mount. The single table row that uses it only checks the prefix of the message. The read-only file test also chmods the database, which does nothing for root, so its real refusals come from triggers.

The engine side is changing to tell apart the folder's fault from the file's fault, and half-saved changes that are kept from ones that were undone. It decides this by asking the connection's VFS whether the folder itself is writable. The helper therefore has to answer for the folder path itself, not only for names under it. It also needs two more situations. One is a folder the user may not write, where existing files stay writable but nothing can be created or removed. The other is the database file alone being read-only inside a writable folder. I will make one class, `Unwritable`, with a `Kind` of Mount, Folder or File. It is built from the database path and keeps both the folder and the file. Three separate helpers would repeat the VFS plumbing for little gain.

The rules per kind are as follows. `readOnly` is true for every file inside the folder with Mount, and only for the exact database name with File. `fixed` applies to Mount and Folder: a delete fails, and an open with CREATE of a file that does not exist returns SQLITE_CANTOPEN, which is how a journal that cannot be created looks. The existence check matters. With Folder, a hot journal that is already there must still open so that it can be rolled back; only its removal then fails. The access check on the folder path reports it not writable for Mount and Folder but writable for File. That is what lets the engine blame the file in the File case.

The Folder kind with half-saved changes does not fit the shared table. There the engine really rolls the journal back into the file, so the test's assertion that the file's bytes do not change would fail. I will give it its own test. It proves the file is whole by copying the database alone, without its journal, elsewhere and comparing its integrity check and table list to a copy taken before the fault; that is `contentAlone`. It also checks that the journal bytes stay, that the message is exactly the one for undone changes, and that the program exits with 1. Then, once the VFS is gone, a fresh start must open the database without a box and the journal must be gone. Both tests build the same closed database, so I will pull that setup into `closedDatabase`.

The table grows to cover several rows: a read-only mount, an unwritable folder, an unwritable file, and a half-saved transaction on both a mount and a file. Each checks the full message, with %1 standing for the program folder and a new %2 for the database file.

Finally, the read-only file test should drop the chmod. A file that opens read-only is now refused by the start itself, so that test would stop reaching the login. Its triggers still refuse writes for anyone, and the comment should say that.